Several test files each carry their own copy of the fork-and-wait helpers. Examples are inChild, waitForExit, hiddenFiles and childrenNamed. The copies have already started to drift, for example in exit-status conventions and poll intervals. These helpers should live in one shared test-support place so every suite behaves the same and fixes land once.

In this InterruptWatch test file, an anonymous-namespace template inChild forks, runs the body in the child, calls _exit with its result, and waits in the parent with waitpid. It returns WEXITSTATUS, or -1 when the child did not exit normally. The ExitCleanup tests hold a line-for-line duplicate. The CLI test files each define their own background-start, waitForExit or exitWithin, hiddenFiles and childrenNamed, with slightly different conventions. Keeping these in step by hand is the problem. The fix is to move them into one support header under the quiltest namespace, with startCLI probably going into the clitest side.

For this file, that means dropping the local helper, including the shared header, and bringing inChild in with a using-declaration. The sys/wait.h include is then unused here. The shared inChild must keep the same contract the tests rely on: the body's return value as the exit status, and -1 on death by signal. The existing signal tests, which loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT, should pass unchanged.